When a workbook is converted with a formula view alongside the cached values, the same file is opened twice. Each opening reads and holds its own copy of the shared strings table and the styles. For large workbooks this doubles parsing time and memory for data that is identical. The formula opening should reuse the tables of the value opening whenever the file's parts are unchanged. It should still read them anew if the file changed between the two openings, and its output must stay the same.

Today the sheet reader treats `workbook_->styles` and `workbook_->shared_strings` as plain members of each workbook. Each opening parses its own copies. The cursor already checks whether the value and formula sheets come from the same part, using a local `same_part` that compares entry name, size and CRC. I'm making the workbook hold those tables through a shared, immutable holder. When the formula opening is handed the value opening of the same file, and the part entry matches by name, size and CRC, it takes the existing pointer instead of parsing again. The name/size/CRC comparison is now needed in the loader as well as in the cursor. So I'm moving it next to `PartEntry` as `same_content` and dropping the local helper here. The cursor then calls the shared one on `value.entry` and `formula.entry`. In this file, the style lookup becomes `styles->of(...)`, and the shared-string table is reached by dereferencing the holder.

For edge cases: a package without a shared strings part has no recorded entry, so it never matches and just keeps the empty default. If the file is replaced between the two openings, the CRC or size differs, so the table is re-read. If that re-read fails, only the formula view is lost. Tests should check that the formula opening receives the value opening's workbook and that the output is unchanged. A replaced file should lead to a fresh read whose error becomes the info line. Sharing with a large string table should give identical rows.